The WAL row-reader tests compare the reader's live rows with what SQLite shows for every table, but that comparison lives only inside the WAL test file. Other test suites that need the same whole-database check would have to copy it. As it stands, it also fails on databases with rows written before an ALTER TABLE ADD COLUMN, because SQLite fills in the new column's default while the stored record holds fewer values. I want a single shared table-by-table comparison that any test can call and that accepts such short stored rows. The WAL tests should keep passing with it.

Today the WAL test file defines its own ExpectSameTables in an anonymous namespace. It opens the database through OpenDatabase with the log path, reads every table in file.tableMap with ReadTable, and queries sqlite_master for the table names. It checks that the counts match, that FindTable finds each name, and that check::SameRows holds against check::SqliteRows. Three tests call it: the page-size loop, the damaged-frame test and the foreign-page-size log test. Nothing else can reuse it, and it has no allowance for rows whose stored records are shorter than SQLite's view.

I'm moving the helper into the check namespace in the shared test header, next to SameRows. It keeps the same structure, qualifies Database as fixtures::Database, and adds the includes for map, RowReader and SqliteFile. The other option was to leave a local copy here and write a second one wherever it's needed. Two copies would drift, and the ALTER TABLE tolerance belongs in one place. Once it's moved, the local definition goes and the three call sites become check::ExpectSameTables.

For the column-count mismatch I cut SQLite's rows, not pad ours, because the reader should report what is stored, not invent defaults. I key SQLite's rows by their first value, which is the INTEGER PRIMARY KEY in those tables. For each of our rows that is shorter than the matching SQLite row, I resize the SQLite row to our length. Empty rows are skipped on both sides. I only ever shorten, never lengthen, so a reader that drops values from a full-length row still has to agree with SQLite on every value it keeps. One edge case: a table whose first column is not a unique key keeps only the last row per value in the map, so a short row of ours can cut the wrong SQLite row and fail the check for those rows.

The WAL tests don't change what they assert, so they should still pass. A test over a database with an added column should show the helper accepting the shorter pre-ALTER rows while still failing on a real value mismatch.